The driver keeps its own name for the two samplers, SamplerKind, beside the public ineqbf::Sampler. Its progress hook takes five loose arguments: constraint, sampler, iterations, sweeps done and sweeps total. The API layer has to translate each call into the public Progress record through a helper. Having two names for the same thing and a conversion on every progress report adds code and is a place where the two can drift apart. The driver should speak the library's public sampler and progress types directly, so a caller's progress callback can be handed through unchanged.

Today the driver declares its own enum class SamplerKind with fit and complexity. Hooks::progress is a std::function taking k, the kind, niter, sweeps_done and sweeps_total. poll_hooks checks cancel first, and if cancel() says so it ends the run through textio::end_run with Status::cancelled. Otherwise it calls progress with those five values, the total being NBURN + niter. On the API side, hooks_of wraps settings.progress in a lambda that calls detail::progress_of. That helper maps SamplerKind to the public Sampler and fills a Progress. The whole translation exists only because the driver has a private name.

I could keep SamplerKind and only tidy the conversion, but that leaves two enums with the same members. I would rather have the driver's header bring in ineqbf::Progress and ineqbf::Sampler with using-declarations. Then Hooks::progress becomes a std::function taking a const Progress&, and hooks_of can assign settings.progress straight across. detail::progress_of goes away. In this file, poll_hooks fills a Progress with constraint, sampler, iterations, sweeps_done and sweeps_total, then calls the hook. I keep the order: cancel is still consulted first, and nothing is built when no progress hook is set. run_sampler, run_chain, fit_sampler and complexity_sampler only swap the type name. The chain dispatch table and the header's run_chain and poll_hooks declarations, plus anything else naming SamplerKind, need the same rename.

The tests that build their own hooks have to take a Progress and read its fields. Those are the ladder test with the scripted chain and the sampler-hooks test. They should pin down that one short fit chain reports constraint 1, iterations 1000, sampler fit and 1100 of 1100 sweeps. They should also check that progress calls stay on the calling thread and that cancel still ends the ladder.